When the database cannot be read during a list refresh, the errors and services page loses its selected row. The alarm console then cannot find the new record and stays silent. A failed refresh should keep the rows and selection, and still alarm the operator.

Today `RecordListPage::Refresh` returns nothing. It passes whatever `ReopenKeepingRecord` gives straight to `selectRow`, and that helper returns -1 both for a closed list and for a failed `open()`. So a read failure looks like an empty list, and the page's current row is thrown away. `AlarmConsole::recordAnnounced` then calls `MoveToRecord(key)`, which presumably cannot find the key either, and `alertOperator` is skipped. That means a database hiccup silently swallows an alarm.

I am changing `ReopenKeepingRecord` to return `std::optional<int>`, with nullopt for a failed reload. Using -1 or a separate flag would collide with the closed or empty meaning. `Refresh` will return whether it succeeded. On failure it leaves the selection alone, since the rows stay. On the closed path it reports `list_->open()`, though it still selects row 0. The `liftList_` reopen result stays ignored.

Every other caller must handle the optional. `RefreshDataSet` can fall back to `currentRow`. `CallList` can throw with `lastErrorText`. The console should alarm when `Refresh` returns false.

A test should pin down three things: a failed reopen keeps the rows and selection, `Refresh` returns false, and the operator is still alarmed for a new record aimed at this computer.